The simulated analyzer plays every run at exactly the same level, so there is no way to model a station that drifts over time. That leaves us unable to show, end to end, that the alarm rules catch a slowly drifting station and stay quiet on a steady one. Users should be able to ask the simulator for a per-run level drift, set with the new `drift` and `run` options.

In this file, DeviceModel builds each tone's RMS in ToneRmsV from options_.level_v scaled by the channel response. ClippingRailV also derives the clipping rail from options_.level_v, the crest factor and the square root of kToneCount. The options now carry drift_db and run, and LevelAtRun gives level × 10^(drift × run / 20). Every place that used the bare level has to use that value instead, or the tones would drift and the rail would not. In clipping mode the rail would then stay at the undrifted level while the tones grow, and the clipping would get worse with each run number.

I use the shared helper rather than folding the drift into level_v at parse time. That way DescribeDeviceOptions still reports the level that was asked for, and the drift and run read back as their own options. Validation of the drifted level against the level range lives beside the helper. A test should check that run 0 gives the plain level. The end-to-end alarm test, with seeds 1 to 20 as the baseline, then checks that a 0.01 dB step from run 21 on fires on the drifting station only.